The prompts shown to users still carry cryptic or misspelled texts. The shutdown failures say "Open Process Token!" and "Adjust Token Privileges!", and the shutdown countdown still uses the old "Discavo" caption. Users should get plain English that explains what failed, under the "Pictavo" name.

Today no_power_connection_message and power_off_refused_message return the raw "Open Process Token!" and "Adjust Token Privileges!" errors. shutdown_countdown_message uses "Discavo" as its caption. The header says these texts are kept exact on purpose. That reasoning no longer holds, since the messages mean nothing to a user. The same goes for the "No enough space ... driver" warnings, "STOPED!", the mp3 refusal, and the save confirmation. I am rewriting all of them so each says what went wrong: the power service cannot be reached, or permission was refused. I am keeping the buttons and icons as they are, so the countdown stays OK/Cancel and its cautious answer stays Cancel.

Because the texts change, the header comments that quote the old strings have to go. The tests that compare exact text also need updating: the shutdown test, the make-video failure test, the project save test, and the music track test. In this test I pin both error texts exactly, along with the new caption, and I keep the checks that there are two prompts and that the countdown uses OK/Cancel.